When the content tab shows an attachment in the web view, the attachment and any companion files are written into the document's folder first and only made readable by this user afterwards. For a moment each file has the default permissions, and if that later step cannot open the file it quietly keeps them. Extracted files should be for this user only from the moment they exist, for the shown attachment and for every companion, with no separate step afterwards that can be skipped or fail unnoticed.

Today ShowWebView calls ExtractAttachment for the chosen attachment, then calls the local KeepPrivate helper. That helper reopens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fchmod to 0600 and closes. If the open fails it returns without a word. The companion loop does the same for every other attachment, and it calls KeepPrivate even after an extraction threw and was skipped. So there is always a gap between creating a file and narrowing its mode, and a failed reopen leaves the file as it was created.

The document's own extraction already takes a mode_t and uses it when writing. The simplest fix is to pass 0600 through at both call sites and delete KeepPrivate, along with the fcntl, sys/stat and unistd includes it alone needed. Changing the umask around the call would also work. But the umask is process-wide and could affect other threads, and a chmod after the write keeps the gap. I still need to check that MainWindow's ExtractAttachment wrapper accepts the mode and forwards it. I also need to check what happens when a file of that name is already in the folder: does the mode still apply, or does an existing file keep its old permissions?

Separately, the same-file comparison now written out twice, in the book check and in the document's own IsOwnFile, is probably better as one shared helper. That belongs with this cleanup, though it lives elsewhere. A test should extract a web attachment that has companions and check that every resulting file has mode 0600. It should also check that a companion which cannot be extracted is still left out while the rest appear.